When a number entered in the position editor is refused on leaving the field (width or height out of range, not a whole number, empty, a negative count, or a transom height outside the height limits), the value is thrown away. Usually 0 is stored, or sometimes another fallback, and the field turns red. That silently breaks a window that was fine a moment ago, and the user is not told why. A refused entry should keep the stored value and show it again in the field. A short note inside the editor should say what was wrong and which value stays, then go away by itself.

Today the number fields in TForm_Positionen check the text only when focus leaves the field. While the user types, nothing is stored: the width stays at 1000 until Tab is pressed. On leaving, a refused width such as 299, 6001 or "12a" is stored as 0, the field shows "0", and the text is written red. A refused height behaves the same way. An empty count, or a count of -1, falls back to 1. A transom height of 250 under a height of 1000 ends up stored as 0 with an empty field. So one mistyped digit wipes out a working dimension, and the red colouring says something went wrong but not what, or what the limits are.

What I want is simple: a refused entry changes nothing. The field shows the stored value again, is not red after leaving, and a note explains the refusal. The note has to name the field, the entered value and the range, or the reason, and end with the value that stays. Examples are "Die Breite 6001 mm liegt außerhalb 300–6000 mm; 6000 bleibt.", "Die Breite „12a“ ist keine ganze Zahl; 6000 bleibt.", "Die Höhe darf nicht leer sein; 800 bleibt." and "Die Anzahl -1 liegt außerhalb 0–10000; 0 bleibt.". Lengths carry "mm" and the count does not.

I could just drop the red colouring and keep the old zero. But the zero itself is the harm, so I don't want that. A modal message box is also possible, but it would interrupt tabbing through the fields for what is only a slip. A label inside the form, which hides itself after a fixed time, tells the user enough and blocks nothing. The Freie Position price and the Rabatt fields have the same problem, so the note belongs in a shared piece under ui/shared (TEingabehinweis) with an object name of "Eingabehinweis" and a public display time, Anzeigedauer_ms. Then all three editors use one wording and one behaviour, and tests can find the label by name.

Some edge cases need care. Typing "99999" into the width should report 9999, which tells me the field already cuts the input to four characters, so the note quotes what the field holds. A leading zero such as "0800" is accepted as 800, and "+12" is accepted as 12, with no note. A count of 0 is a valid value. An empty height or count is now refused, where the empty count used to fall back to 1. For the transom, the stored height may still be 0, and 0 shows as an empty field, so the test compares against the previous value and not against a fixed number. The note may still be visible when the next entry comes, so the table-driven test hides it between cases to keep one case from leaking into the next.

The tests change with the behaviour. The width test gets a new name: it now expects 1000 to stay, the field to read "1000" and not be red, and the note to be visible with the exact text for 299. The note's geometry must lie within the form's rect. After Anzeigedauer_ms plus 200 ms the note must be hidden. The table test gets a new name too, and its shown-text column becomes an expected-note column. For every case the field shows the stored number and is not red, and the visible note's text matches, or no note is visible when the entry is accepted. SCOPED_TRACE labels each case.

The other dialogs need the same change: the Freie Position price keeps 40 and shows a note ending in "; 40 bleibt.", and the Rabatt discount keeps 33. I also still need to check every other place that relied on a refused entry becoming 0.